A signed number given as the COM port in the project's COM section, such as "-5" or "+3", is currently taken as a device name and becomes the port. It should be rejected as a bad port number, with the existing bad-port message, and the current port kept.

Today ReadComSettings counts Port as a number only when every character is a digit. "-5" and "+3" fail that test, and since they are not empty they fall into the device-name branch, so the port becomes "-5". That is plainly a mistyped port number, not a device. Unsigned values like "0" or "100" already skip both assignments. I expect the following branch, which I still need to check, to report the bad-port-number error there.

I strip one leading sign before the digit test, so a signed value counts as a number. The COM assignment then also requires the stripped digits to equal the original text. A signed value therefore never reaches std::stoi, the two-character limit or the COM prefix, and it drops into the same path as "0". A lone "-" or "+" has no digits left, so it is still treated as a device name. The test should cover "-5", "+3", "0" and "100". For each one the port must stay as it was and err::kBadCommunicationPortNumber must be the only message.